Setting the frame of an HTML picture always decodes the held bytes again, even when the new frame cannot change what is shown. That happens for icons, for still images, for GIFs without frame control extensions, and when the frame is set to its current value. This wastes work, and it is wasteful for hosts that set the frame often. Setting the frame should decode again only when the picture can actually change. That means a different frame of an animated GIF, or bytes that have not yet decoded successfully. OnFrameChange should still be raised every time.

Today THTMLPicture::SetFrame stores the value and, when imageData_ holds bytes, always calls DecodeImage and then raises OnFrameChange. DecodeImage resets frame offsets and the animation size, cuts the GIF frame when needed, and hands the block to OleLoadPicture. It only resets olePicture_ just before loading. As a result, a failed cut or allocation error leaves the previous picture in place. So today olePicture_ being set does not reliably mean "decoded from these bytes and this frame".

I want SetFrame to keep the current picture when olePicture_ exists and either the value equals frame_ or CountGifFrames() reports no GIF frames. Otherwise it decodes. For that test to hold, DecodeImage must drop olePicture_ first, before anything can throw. Then a failed decode leaves no picture behind, and the next SetFrame tries again and raises again rather than quietly keeping stale output. I considered tracking the decoded frame in a separate field. I prefer this way because olePicture_ already answers "did the last decode succeed". The frame comparison plus the GIF-frame count covers the rest. The header comment on SetFrame needs updating to say it decodes only when the picture can change. DecodeImage becomes virtual so a test can count calls.

The test should use a counting subclass that overrides DecodeImage. It should load several fixtures and record the decode count after loading and after each SetFrame. An icon and a GIF without control extensions should stay at one decode. A three-frame GIF should decode again only when the frame differs from the current one, so repeating frame 2 costs nothing. OnFrameChange must fire once per call, and Width must be positive afterwards. Bytes that fail to load should throw on ReadStored and throw again on SetFrame, for a total of two decodes.